In the polynomial window, a data cell can be "cut" when a key it refuses is typed into it. If that cell is cut, typed over, and cut again by another refused key, it should stay held. Today editing a neighbouring cell can wrongly treat the points as complete. Results and printing should remain withheld until the cell gets a clean value.

A cut cell is meant to block solving. No equation is shown and the print button stays disabled until the cell is fixed by a clean entry, as the existing reopened-cut test shows. The failing path is a second cut on a cell that is already cut. Typing over it probably clears its held mark when the edit begins or commits. The second refused key then probably does not mark it again, because the code treats the cell as already cut or only records the first transition. After that, editing another cell in the row, such as the X value, is enough for the window to solve with the cut Y value of 50.5.

I want the held state tied to each cut event. It must not be a one-time flag that a retype can drop. I still need to check how the grid reports refused keys, so a repeat report is not ignored. The test should type "1e3", then "5q0.5" into the same cell, then edit X in that row. It should check that the cell reads 50.5, that there are no results and that print is disabled. Entering 40 must then give 5X^2 - 5X + 10 and enable printing.